MMC5 (mapper 5) boards are coming in, but the bank-mapping invariant test does not cover them. That test feeds every known board extreme register values and checks that each memory slot points at real memory. The MMC5 has legitimate mappings the test would reject today. It can put cartridge RAM at $8000-$FFFF, and it can take nametables from its own ExRAM or from generated fill pages. We want MMC5 cartridges, with and without RAM, in that test, with those mappings accepted, so out-of-bounds slots are still caught. A save state taken mid-frame on an MMC5 game should also resume exactly.

The test walks a table of board records, each with a mapper number and a few more fields. It loads each record, writes a set of extreme byte values, and asserts on the resulting slots. Each of the eight PRG slots must lie inside `cartridge.prg_rom` for 0x2000 bytes. The only other case allowed is an empty slot at index 4 or higher when the board has `rom_read`. Pattern slots and all four nametable slots must pass `in_ppu_memory`, which means CHR ROM, CHR RAM or `banks.nametable_ram`. `cartridge_ram_slot` must sit inside `bus.cartridge_ram`.

Once mapper 5 is in the table, those checks are too narrow. The MMC5 can map PRG RAM into the $8000-$FFFF window, so a PRG slot may point into `bus.cartridge_ram`. Its nametables can come from ExRAM, which I expect to live in `cartridge.board_memory`. In fill mode they come from pages the board builds itself, which I plan to keep in `banks.board_nametables`. None of that is a bug, so the test must allow it.

I'll widen the predicates rather than special-casing mapper 5. A PRG slot may also pass if a whole `CARTRIDGE_RAM_BANK` fits inside cartridge RAM. That uses the same bound the existing `cartridge_ram_slot` assertion uses, so a RAM mapping that runs past the end still fails. Nametables get their own wider predicate: `in_ppu_memory`, or within `board_memory` for 0x400 bytes, or a full 0x400 page inside `board_nametables`. Pattern slots keep the strict `in_ppu_memory` check, because MMC5 CHR banking should still land in character memory. Other boards don't get a looser check there.

The new records should cover the shapes that matter. I'll add one with flags 0x00 and no RAM size, and two with flags 0x02 and 16384 and 32768 bytes of RAM. The sixth field is probably the cartridge RAM size, so these exercise RAM banking at different sizes, including sizes where bank numbers must wrap. The extreme bytes, for example 0xFF and 0x80, should push RAM and ROM selection bits to their limits. With no RAM, a board that selects RAM for $8000 should fall back to something in bounds, so the check must still fail if the slot points nowhere valid. I need to confirm `bus` is reachable from the capture-less lambda, probably as a file-level object.

Beyond this file, the save-state continuation test gets a row for `mmc5test.nes`. It saves mid-frame while the MMC5 scanline counter is running and raising interrupts. That row pins that the counter, IRQ state, ExRAM and fill settings are captured, so that a resumed run matches the original run.